The segmented control in the paged word screen's navigation bar (the one that switches between Learn and Review) does not make the chosen segment clear. This is worst in dark appearance, where the selector blends into the surface behind it. The chosen segment should stand out from the control's background and from the screen background in both light and dark appearance. The titles of both the selected and unselected segments should stay readable. Users need to see at a glance which page they are on.

Right now the CustomSegmentedControl constructor fills the selector with ColorScheme::mainForeground() and draws its title in textNormal. The same textNormal is used for the other segments. configure() places only the rounded selector and the buttons; nothing sits behind the unselected segments. The selector's look therefore depends entirely on whatever is behind the navigation bar, and in dark appearance mainForeground is probably too close to that to read as "selected".

I'll add two scheme colors, segmentedControlSelected and segmentedControlSelectedText, for the selector fill and its title. I'll also have configure() build a track view behind the selector, filled with the existing segmentedControlBackground. The track extends 3 pt beyond the selector at the top, the bottom and the control's outer ends, so it gets a larger corner radius than the selector (19 against 16). It must not take touches, and a trackView() accessor lets tests reach it. I'd rather add named scheme entries than tweak mainForeground, because mainForeground is used widely and retinting it would ripple through unrelated screens. configure() clears all subviews first, so the track must be added before the selector and buttons to stay at the back.

The test opens the paged controller and checks that the selector's frame lies within the track's frame. It then switches the window between light and dark. In dark it requires a 3:1 contrast between the selector and the track, and between the selector and mainBackground. In light it only requires the selector and track colors to differ, since the palette there is softer. In both appearances the selected title needs 4.5:1 against the selector, and the other segment's title 4.5:1 against the track. The asset values for the new colors still need checking against these ratios.